The onset finder's `add` is one long function that does two unrelated jobs. It frames the buffered signal and computes magnitude spectra and powers, and it also feeds each frame through aubio's onset picker and beat tracker. Because both sit in one body with the per-frame loop nested inside, it is hard to read either half, reason about its state, or profile the FFT work apart from the detection work. I want the two concerns separated so each can be followed and changed on its own. Onsets and beats must stay exactly the same for any input and any chunking.

Today `add` appends the new mono samples to `signal_` and works out how many whole hops are ready. It returns early when there are none. Otherwise it runs the lane-batched FFT over those frames and fills `spectra_` with `count * bins` magnitudes, and presumably `powers_` too, since the later loop reads `powers_[c]`. It then erases the consumed `count * hop` samples from `signal_`. Last, inside one loop over `c`, it does everything aubio needs for a frame. That covers the silence window in `loudest`, the HFC descriptor, onset peak picking and the start-of-signal onset, and then the tempo accumulation and beat emission every `tempo_hop / hop` hops, advancing `total` by `hop`.

The frame-by-frame part needs nothing from the FFT part except the finished rows and powers, which are members already. The FFT part knows nothing of aubio. So the seam is natural. I will move the spectrum computation into a private member that takes `count`. I will move the body of the per-frame loop into a private member that takes the frame index `c`. `add` then just appends, computes `count`, returns if it is zero, computes the spectra, erases the consumed signal, and loops `read_frame` over the frames. Both declarations go in the class header with a short comment each, next to `aubio_` and `signal_`.

I am not turning the frame reader into something that takes a whole range, and I am not folding the erase into the spectrum step. The erase must follow the FFT, which reads from `signal_`. Putting it in `add` keeps that ordering visible at the one place that owns the buffer. Keeping the loop in `add` also keeps the per-frame function free of any notion of batches. That matters because the aubio state is strictly sequential: `loudest`, `recent`, `tempo_phase`, `block`, `dfframe` and `total` all assume frames arrive once each, in order. The header comment states that order requirement so nobody calls it out of sequence.

The body of the per-frame function stays the same, only dedented. The `cvec_t` still borrows `spectra_.data() + c * bins` with no copy, and `no_phases` still fills the phase slot. Since `spectra_` is not touched between the spectrum step and the reads, those pointers stay valid across the loop. The early return for `count == 0` still comes before any FFT work, so a short push still leaves the state untouched. The silent-start onset still depends on `a.total < onset_delay`, and `total` still advances once per frame at the end, so its value on each call matches the old loop.

Nothing else should need to change. Both new members are private, and the public surface and the `hop` constant are untouched. I should still check that nothing outside this class leans on `add` doing its work inline. For example, no friend or test should peek at `spectra_` between the two halves expecting a particular state. The FFT plan lookup and the `lanes` batching move with the spectrum code and are not altered.

A test should feed the same signal through the finder and compare the onset list, their strengths and the beat list with the behaviour before this split. It should do so with the signal pushed in one piece and in uneven chunks, some shorter than a hop, so that the zero-count return and the carried-over overlap are both exercised. It should include a click at the very start, to pin the start-of-signal onset, and silent stretches, to pin the `loudest` window suppressing onsets and beats. It should also run long enough to cross several tracker steps, so beats are actually emitted.